Our Winsock shim lets a program turn a socket back to blocking with ioctlsocket(FIONBIO, 0) while it still has network events selected. Real Winsock refuses that with WSAEINVAL, because event selection relies on the socket staying non-blocking. Here, a later recv on such a socket can block the thread. The shim should match Winsock: refuse blocking mode while events are selected, and allow it again once the selection is cleared. Separately, a thread whose own wait finds a socket's news should not be woken again for that same news.

Today WSAEventSelect calls fcntl on every call to read the flags and set O_NONBLOCK if it is clear, and nothing stops ioctlsocket's FIONBIO from clearing that flag while the socket is registered with a nonzero mask. The tie between selection and non-blocking mode therefore holds only until the next FIONBIO. I'll add IsEventSelected(fd), which looks up the entry under g_registryLock and reports whether its mask is nonzero. ioctlsocket uses it to reject a request for blocking mode with EINVAL, which should come back to callers as WSAEINVAL. Since that refusal is now the rule, WSAEventSelect can skip the fcntl calls when the entry already has a nonzero mask: an earlier selection set O_NONBLOCK and nothing is allowed to undo it. It still sets the flag when there is no entry or the mask is zero, so reselecting after a clear works.

The second problem is in how poll results become events. HandleSocketPolls calls Evaluate, and Evaluate calls entry.event->Set(), which rings every waiter on the event, including the thread that just polled. That thread checks its objects again anyway, so the ring only costs it a doorbell write and another trip through the loop. I'll pass the waiter into Evaluate and on to Set(CWaiter* except), which rings every waiter except that one. Other threads waiting on the same event are still rung. The default argument of nullptr keeps every other caller of Evaluate and Set behaving as before.

The test should select FD_READ | FD_CLOSE and check that FIONBIO 0 fails with WSAEINVAL. It should then reselect the same mask and confirm that recv still fails with WSAEWOULDBLOCK, proving the socket stayed non-blocking. Finally, it should clear the selection with a null event and zero mask and show that FIONBIO 0 now succeeds.